Two operator-facing problems on the board window. When a semaphore light is clicked while the link is busy, the send is refused and the record keeps the old light, yet the clicked button stays lit, so the window shows a light the board never got. Pasting or dropping text into an LED row also bypasses the two-line, 200-character limit that typing enforces. The window should show only what the board actually has, and a paste should accept no more than typing would.

In EnviaSemaforo the light goes into Config.SemafValor only when RunKind succeeds, and RunKind refuses when the link is busy. The button the operator clicked is probably already checked by the click itself, and nothing resets it. So clicking red and then green at once leaves red on the board and in the record, but green lit on screen. The simplest fix is to stop trusting the click: after every send attempt I check whichever button matches Config.SemafValor. I'll put that in a new ShowSemaforo, using tbApagado, tbRjo, tbAma and tbVde indexed by the value. Any value outside 0 to 3 touches no button. BuildView calls it too, so an opened window starts on the recorded light. A test should click red and then green, wait for the send to finish, and check that SemafValor is 1, red is checked and green is not.

For the LED rows, the key filter in eventFilter uses a file-local kLedMaxChars and a literal 2 for the line count. The paste path lives in a QTextEdit subclass elsewhere and needs the same limits. So both limits move into BoardCommands as kLedMaxChars and kLedMaxLines, next to the helper that trims pasted text. That way typing and pasting cannot drift apart. The filter keeps its logic and simply refers to the shared constants. The paste tests should cover HTML with a break, several long lines and one overlong line. After each, there should be at most two blocks, no line separator, and the expected first line and total length.